When no MQTT broker is configured, the channel still wakes every 10 seconds and rereads the settings, even though it has nothing to send. On a box that is otherwise idle, this keeps it from sleeping. While no broker is set, the settings should be checked far less often, about once a minute. With a broker set, the 10-second check should stay as it is.

Right now MqttChannel::Run reads the settings whenever kSettingsCheckMs (10000 ms) has passed since the last read. When config_.host is empty, it resets wake_, takes incoming items and waits on wake_ for that same 10 s before going round again. An unconfigured channel therefore ticks six times a minute for nothing. I will add a second interval of 60000 ms and use it in two places. The settings check compares against it whenever config_.host is empty, and the idle wait uses it. Lengthening only the wait would not be enough, because the check could then still fire on a 10 s cadence through other wakeups.

The initial settings_read has to be backdated by the longer interval. Otherwise the first pass would not read the settings immediately while the host is still empty. The wait can probably still end early when something signals wake_, so new incoming items are not held back for a minute; that path needs a look. Once a host is set, the 10 s interval applies again. The header comment about the 10 s reading has to mention the minute as well. A test should check three things: the first read happens at once, an unconfigured channel rereads only after 60 s, and a configured one rereads every 10 s.